Saturating a 64-bit intermediate coordinate back into the 32-bit range is written many times across the geometry code. There are file-local Clamp32 helpers, ad hoc clamp lambdas, a Clamp helper, and an inline std::clamp in SaturatingSub. Some return int and some return int32_t, and they spell the limits differently (INT32_MIN/MAX or numeric_limits). The rule is the same everywhere, so it should live once in the shared coordinate header beside the rounding helpers, and every site should use it. Behaviour must not change.

In this file, an anonymous-namespace Clamp32 takes an int64_t and clamps it to INT32_MIN..INT32_MAX. Three places use it. Grown pushes a box out one unit and normalises it. GridBlockBox turns a row and column into a block box clipped to region_. The reach lambda in FindOccupiedBlocks widens a box by occupied_reach_. Other files hold copies of the same function or lambda. One of them, in the offset code, carries the comment explaining why clamping ring vertices keeps the winding number inside the range box. None of this is a bug. It is duplication, and the copies could drift apart or hide a wrong type.

I'll add one inline ClampToCoord(int64_t) to the coordinate header next to RoundToCoord. It clamps to std::numeric_limits<int32_t>::min() and max() and returns int32_t. I'm keeping it in the header rather than promoting one file's Clamp32, because the other coordinate conversions already live there and every caller already includes it. The name also follows RoundToCoord. Where call sites assign to int, the result converts implicitly and the value is the same, since int is 32 bits here. The offset code's explanatory comment moves to its one call site in OffsetVertexWide, because it describes that use, not clamping in general.

The callers that no longer need their own headers drop them. I'll remove <climits> from the hole-extraction file and <limits> from the octangular halving file, now that the header provides the limits. Anything else in those files that still uses INT32_MIN or numeric_limits needs a check first. The header itself has to include <algorithm> and <limits>, so I'll confirm that. In this file each call gets the same int64_t argument it got before, so results match bit for bit. The other converted sites already widen before adding or subtracting, or use an int64_t margin, so no overflow appears before the clamp.

A small unit test for ClampToCoord should pin down the behaviour. Values inside the range pass through unchanged. Values one past either end saturate to the 32-bit min and max, and so do far-out values such as ±2^40. Existing tests that grow boxes at the edge of the coordinate range should pass unchanged.